When the program folder can't be written, the mix is saved in the user's own settings folder. Once the program folder becomes writable again, start-up still reads the program folder's older file, and the newer mix is silently lost. Start-up should load whichever stored mix was changed last. When the program folder's file can't be written at exit, the mix should still be kept somewhere the program reads it back from.

Today readPath() ranks the two files by writability alone. When the app folder is writable (or there is no user folder), the app file comes first. Whichever of the pair exists first in that order wins, and the other is only a fallback. So if one run wrote to the user folder and a later run finds the app folder writable, the stale app file hides the newer mix. The fix is to compare modification times when both exist. I compare st_mtim seconds and then nanoseconds through ::stat, so that "later" is strict. On a tie, or when either stat fails, the writePath-preferred file stays in front. I'm choosing timestamps over a marker file or recording which folder was last used, because nothing else needs to be stored. The header comment has to say this too.

The other half is saving. The folder can look writable while the file itself cannot be written, for example when a directory has that name or the disk is full. For that case ConfigCommands::saveAtExit needs somewhere else to put the mix. I add userWritePath(), which creates the user folder and names its file, or returns empty when there is no user folder. Because that file is newer, the mtime rule makes the next start-up read it. Tests should cover: a newer user file beating an older app file, a tie going to the first file, and a failed app write falling back to the user folder. Where both writes are blocked, the failure message should still appear.